When the computer sleeps through a morning's 07:01 closing and wakes before the next 07:01, nothing is closed. For example, Friday's traffic is still in the counters on Monday at 06:30. Those old bytes are added to the new ones, can push the bars toward a limit, and wrong day records get written later. A restart after 07:01 also leaves bytes counted between 07:00 and 07:01 of an earlier run unclosed. Missed closings should be caught up as soon as the program runs again. A closing done early in the morning must not use up that morning's own 07:01, and a clock set back must still close nothing.

At present `closingOverdue` returns true only when `AccountingDay::pastClosingTime(now)` holds and the alarm tag is not today's date, with `LastTransfer > now` as the guard for a clock set back. Before 07:01 it always says no, however many mornings were slept through. `runDailyClosing` tags the alarm with `dateOf(now)`. A late closing at 06:30 on Monday would therefore mark Monday as done, and Monday's real 07:01 would be skipped. In `CatchUpDays`, `daysBetween(LastTransfer, now)` is zero when the last traffic was at 07:00:30 and the restart is at 09:00 the same day, because both fall in the same accounting day. So the counters keep bytes that should have been closed.

The common cause is that "was a closing missed" is judged by the date of now, not by the last traffic. Every closing moves the last traffic past its 07:01. So traffic older than the latest 07:01 at or before now was never closed. I give that its own predicate, `closingMissed`, built on a new `AccountingDay::lastClosingTime`. It uses half a second of slack for the rounding of stored times and keeps the set-back-clock guard. `closingOverdue` checks the clock guard first. It then keeps the old after-07:01 rule and adds the missed case, which applies only when the tag is not already the closing date of that latest 07:01. `runDailyClosing` tags with `closingDateOf(now)`, the date whose 07:00 began now's accounting day. A closing before 07:00 then answers for yesterday's 07:01 only. `CatchUpDays` also closes when `closingMissed` holds and writes at least one day.

I chose this over comparing accounting days, because that is exactly what misses the 07:00–07:01 window. Edge cases to keep right: a wake inside 07:00–07:01 is already that day's closing, so the next 07:01 must not close again. A clock set back to before the last traffic closes nothing. Whatever calls `closingOverdue` from `AddTraffic` probably needs no change, but I still need to check it.

Tests should cover these cases. A Friday-to-Monday 06:30 sleep writes Friday and Saturday, keeps Monday's bytes with no limit warning, and closes Sunday at 07:01. A wake in the closing minute closes once. A clock set back closes nothing until the next 07:01. A restart at 09:00 after traffic at 07:00:30 closes that traffic.